When `juvtool sync` is given an audio path that is missing, a folder, or something that is not a regular file (a FIFO, or a device such as /dev/zero), the error today says little or nothing about what is wrong with the path. A special file may even be read as if it were audio. The tool should fail with a clear message that names the path and says what it is: not found, a folder, or not a regular file. It should print nothing else, so users can fix the argument straight away.

The sync command test already checks that each failing input exits with status 1, prints nothing on stdout, and gives a stderr line that starts with "juvtool: <path>: ". For a missing WAV it checks only that prefix, so any reason passes, and no case covers a folder or a special file at all. A FIFO is the risky one: opening it for reading blocks until a writer appears, so the tool could hang. /dev/zero never ends and is not audio. Both should be refused before any decoding starts, by looking at what the path is rather than by trying to read it.

The audio loading code probably needs to stat the path first and give three Japanese reasons, each naming the path inside 「」. They are 「…」が見つかりません。 for a missing file, 「…」はフォルダです。 for a folder, and 「…」は通常のファイルではありません for anything else. I still need to check where the audio path is opened and put the check in front of it. The file-type test must reject devices and FIFOs and not only folders. For the "not a regular file" messages I will match only that stem without the final period, so the wording can still get a detail added later.

In the test I make a real folder with QDir::mkdir, which is why QDir is needed. I make a FIFO with ::mkfifo and mode 0600, which is why sys/stat.h is needed, and I assert both succeed so a setup failure cannot look like a passing case. /dev/zero gives a character device without any setup. If the FIFO case ever hung, that would show the check is missing, so it must stay a fast, non-blocking refusal.